The compile status window has two problems. With the installed substitute font, its labels can cut off their text: the wait message, the result message, and any label at its fixed design size. When a compile ends, the window may not be in front, so a Return meant for its OK button goes to the editor instead. The labels should show their whole text, and the window should take keys both during and after a compile.

TCompileForm sets a fixed 362×185 size and bold or normal fonts on RetLabel. Its labels keep their designed geometry. The font that stands in for the named Japanese one can be wider, so text set in start() and finish() gets clipped, and the bold result text is the most likely to be. TAboutBox already works around this by hand-resizing one label, Comments, with std::max. I want a shared platform::growLabelsToText in a new Labels header instead of per-form hacks. It can then serve the about box, THtmlForm and this form. I call it after construction and again after each text or font change in start() and finish(), because each change can widen the text.

For focus: finish() enables OKBtn and calls setFocus, but the button only receives keys once the window is active. So finish() must also call raise() and activateWindow(). I also override showEvent, declared protected in the header, to activate the window when it appears, so keys typed during a compile land here. Tests should assert, after show, after start and after finish, that no label cuts its text. The about-box test must then let any text label grow: from its left edge, or about its centre when it is centred.